When a settings-registry write fails, traces and messages can only show a bare number or enum value, such as a WriteResult or a WriteStatus code like 2. Readable names are wanted for both so a log says what happened, with a clear fallback for values outside the known set.

Today the registry code has two ways to report a write. One is the scoped enum WriteResult (Written, KeyFailed, ValueFailed), returned by the backend. The other is the WriteStatus codes: kWritten, kNothingToDo, kKeyNotCreated = 2 and kValueNotWritten = 3. Nothing turns either one into text, so diagnostics print raw integers. I'm adding one name function per set, declared next to each enum, to match the pattern used for connection errors, link results and the tkr result codes.

The status function takes std::int32_t rather than WriteStatus, even though WriteStatus is backed by std::int16_t. That way any number a caller holds can be passed in, and the default branch returns "Unknown". For WriteResult I switch over the enumerators without a default and return "Unknown" after the switch. This keeps the compiler's missing-case warning if an enumerator is added later. The test should check every named value. It should also check one out-of-range value for each set: static_cast<WriteResult>(7) and -1.